Peak values formatted to eight significant digits sometimes round the wrong way. 1000.00055f, whose exact value is 1000.00054931640625, should read 1000.000500. The displayed peak should be rounded from the float's exact value, while short values like 2.5E10 keep their clean shortest text.

Today ShortestDigits takes the shortest scientific text that reads back as the same float. RoundToDigits then cuts it to the peak's significant-digit count, rounding half up. That is double rounding. For 1000.00055f the shortest text has nine digits ending in 5, so half-up gives 1000.0006, even though the exact value lies below the halfway point. Patching RoundToDigits cannot help, because the shortest text has already thrown away the information needed.

So I will use the shortest text only when it already fits within PeakSignificantDigits. Otherwise I will ask std::to_chars for a fixed precision, which rounds from the exact value. ShortestDigits becomes ScientificDigits with an optional precision, and a new PeakDigits chooses between the two modes. The carry cases (0.9999999f, 9.9999999f) and 2.5E10 must keep passing. The tests should pin 1000.00055f to 1000.000500 and also 1000.00085f to 1000.000900, so a ninth digit of 5 still rounds up when the exact value calls for it.